Asking repeatedly for a separator list's occurrences in the same text should reuse what was already found. Today, when a list has several members that occur, the merged result seems to be rebuilt on every lookup even after it has been kept. This wastes work on a path that runs often. Each list should be searched and merged at most once per text when there is room to keep the result.

Right now `Find` ends by handing off to `OfList`. `OfList` first returns the kept entry in `ofList_` if it has been searched, and then sends sealed lists (`list <= sealedLists_`) on to `OfSealedList`. `Merged` merges every member's occurrences with no such check, so any path that reaches it directly merges again even when the result is already kept. `OfSealedList` probably calls `Merged` when more than one member occurs. I want `Merged` to promise what its header comment will say: once it has kept a result, it returns that result. So it gets the same 1-based guard, `list <= ofList_.size() && ofList_[list - 1].searched`. When there was no room to keep a result, it still merges each time.

With `Merged` guarding itself, the sealed redirect inside `OfList` only adds a detour. I'll have `Find` choose between `OfSealedList` and `OfList` by `sealedLists_`, and leave `OfList` for lists that are not sealed. I still need to check other callers of `OfList` to confirm none depend on it handling sealed lists. A test should call `Find` twice on a sealed list with several occurring members and on one with a single member, and check that both calls give the same occurrences. It should also check that unsealed lists behave as before.